The gauge tests break depending on how text is rendered. They count pixels that exactly match the bar or window colour, but the percentage text is anti-aliased, so only a few of its pixels reach the exact colour, and how many do changes with font and style. The empty-range test compares the gauge against a pixel grabbed from the dialog, so it cannot tell a gauge that paints nothing from one that paints a plain background. I want these tests to check what the gauge actually draws, and to pass or fail the same way on any font or style setup.

Right now the fixture has one helper, `Count`, which counts pixels exactly equal to a given colour. The zero-percent test expects more than 10 bar-coloured pixels in the whole gauge and fewer than a tenth of its area. The partial test expects more than 10 bar-coloured pixels in a 40-pixel strip around the centre. The full-bar test expects window-coloured text in that strip and bar colour over more than half the area. Each of these depends on the letters being drawn in solid colour. Smoothed glyphs give mostly blended edge pixels. Whether a stroke has even ten fully saturated pixels depends on the font size, hinting and the platform style, so the tests are brittle in a way that has nothing to do with the gauge.

I'll turn the question around. Instead of asking how many pixels have the text's colour, I'll ask how many pixels clearly differ from the fill underneath. Over a known fill, any letter pixel, blended or not, moves away from that fill. I'll replace `Count` with `CountAway`, which sums the absolute red, green and blue differences and counts a pixel when the sum is over 96. That is large enough to ignore tiny rounding and small enough to catch mid-tone edge pixels. Since the centre strip is cut out twice, I'll pull it into a small `Middle` helper. The zero and partial tests then look for more than 10 pixels away from the window colour in the middle. The zero test also checks that fewer than a tenth of the whole image moves away from the window colour, so no stray bar appears. The full-bar test looks for text away from the bar colour in the middle, and for fewer than a tenth of the image away from the bar. I'll also add an exact check that the bottom-left pixel is bar-coloured, next to the existing top-right one, so both ends of the fill are covered.

The empty-range test is a separate problem. It grabs the dialog, reads the pixel at (1,1) as "the background", and expects every gauge pixel to match it. If the widget or the style fills its background before `OnPaint` runs, a gauge that paints a window-coloured rectangle and one that paints nothing look the same. Loosening the comparison doesn't fix that. The test has to watch the paint routine alone.

So that test stops using the fixture. It makes its own dialog and a small subclass that makes `OnPaint` callable, since it is probably not public. It sets the range to 50..50 and the position to 50, passing `false` as the second argument, which I take to mean no redraw through the widget. Then it paints into a `QImage` of the client-rect size, pre-filled with magenta, through a `QPainter` it owns. Every pixel must still be magenta. I use `ASSERT_EQ` with coordinates so the first failure points at a location and doesn't flood the output.

A test that only checks "nothing changed" passes just as well if painting never reaches the image at all. To prove the setup can detect drawing, I'll change the range to 0..100 on the same gauge and paint again. With the position at 50 this is 50 %, so the top-left pixel should be the system highlight colour and the top-right pixel the window colour. The dialog is destroyed at the end, since nothing else owns it.

What the tests must pin down: a text blob exists in the middle on the unfilled and the filled background. The fill reaches both ends when full and leaves the left edge clear at zero. An empty range leaves the target untouched, while a real range paints over it.